Turning the window's fields into settings blocks happens inside the window class, so it cannot be tested without the UI. The file-load check repeats that logic. A failed NTP read also clears the NTP fields, as if the device had reported NTP off.

Today NetworkSettingsWindow::NetworkBlockFromFields decodes a block, applies FromFields and re-encodes it. Write repeats the same steps inline for the SMS and NTP blocks, and NetworkWriteJob decodes and checks the file image by hand. I want this in the fields module, next to FromFields. FieldsIntoBlock will take the block as it was read or loaded, so that bytes no field shows stay as they are. On refusal it will leave the block unchanged. CheckNetworkBlock will replace the hand-written check in the write job. A template over decode and encode keeps the three overloads from drifting apart.

SettingsFromFields works on a copy of the whole settings and assigns it back only if every block passes. That keeps the rule that every value is checked before anything is sent. The window then only reports the result through Refused.

I also add ntpOff so that ShowRead clears Edit12 and Edit13 only when the device says NTP is off. ReadSms resets ntpRead and ntpOff, so an NTP block from an earlier read is probably no longer written back by mistake.

Tests should pin down these cases:
- Bytes that no field covers survive the conversion.
- A refused SMS or NTP field leaves the main block untouched too.
- The SMS and NTP blocks are skipped when they were not read.